Tests place the cut frame by setting the track box's on-screen left and top, and they read the cut banner back out of the display window's image. Both tie picture coordinates to scroll position and widget internals. Tests should instead state the frame's region in picture coordinates and read the current banner from the form's commands.

Right now the orientation test positions the frame with TrackBox1->SetLeft and SetTop, which are view coordinates. Other suites have to add the ScrollBox1 position to get picture coordinates. The test then compares the result against form3->Image1->Picture(). That only works because the view happens to be unscrolled and the display window mirrors the banner. The frame already has a picture-coordinate interface, Frame().SetFramePictureRect, and the banner the last cut produced is reachable through Commands().CurrentBanner(). Going through those removes the scroll arithmetic and the dependency on the display form's widget.

In this test I'll set the frame to QRect(10, 150, 100, 80). That matches the 100 by 80 already typed into SpinEdit1 and SpinEdit2, so the rect's size agrees with the boxes. The assertion stays the same: the banner equals CutBanner of the loaded file at 10, 150, 100, 80. The same substitution goes through the fixtures in the saving, loading, banners, keyboard and scaled-cut tests so they all read and write the frame the same way.